Every block that CUsbLink::WriteData sends to stdout costs two system calls today: a select() to wait for room in the pipe, then the write(). When the reader keeps up, which is the usual case, the pipe almost always has room and the select() is wasted. On large transfers this adds real overhead. I want a block written straight away when there is room, with a wait only when the pipe is actually full. Timeouts, signal handling and error reporting must stay as they are. With the detail log level on, the log must still show each block's wait.

Right now the loop in WriteData waits before every write. Each pass builds an fd_set for STDOUT_FILENO and calls select() with whatever time remains until tDeadline, which is kChannelTimeoutMs from the last progress. It retries on EINTR while time remains, returns USBLINK_WRITE_WAIT_FAIL on -1, USBLINK_WRITE_TIMEOUT on 0, and only then calls write(). A write that fails with EAGAIN, EWOULDBLOCK or EINTR goes back to the top and waits again. The cost is one select() per block even when the pipe is nowhere near full.

I can't just delete the select(). It is where the timeout comes from, and it is where a bad descriptor gets reported as USBLINK_WRITE_WAIT_FAIL. What I want is "write first, wait on demand." I'll add a bWaitFirst flag that decides whether a pass starts with the wait. The whole select block stays as it is, just placed under that flag. After a write fails with no wait in front of it, for any errno, I set bWaitFirst and continue. The next pass then waits, and a descriptor that can't be waited on fails in select() with the same result code as before. That keeps error reporting where it was without my having to sort errnos on the unwaited path. After a write that was waited for, only EAGAIN, EWOULDBLOCK and EINTR loop back, as they do today; any other error falls through to the existing handling further down.

After a write that makes progress, I reset tDeadline as before. The next pass waits first only if the write was partial (dwWritten < dwBlockLen), since a short write means the pipe just filled and writing again right away would almost certainly give EAGAIN. A full write means the next block is tried straight away. One alternative would be to keep select() but give it a zero timeout as a quick check. That still costs a system call, so it buys nothing.

For the detail log, bDetailLog is m_dwLogLevel >= USBLINK_LOG_DETAIL. It makes bWaitFirst true from the start and keeps it true after every progress, so each pass still logs its "[W0]: select() return" line. Timing at that log level isn't a concern.

Edge cases. If the stream is blocking rather than non-blocking, write() simply blocks; that was already possible after a select() that said ready, so nothing new there. Writing first means the deadline isn't checked before the first write, but a write that doesn't block can't overrun it. The `continue` paths inside the wait leave bWaitFirst true, so a retry after EINTR still waits. The block delay and the dump code after the loop don't change. I should check that the errno read right after write() is still taken before anything that could overwrite it; it is captured into nErrno at once, as before.

Tests should cover these cases. A fast reader gets one write per block and no select() below the detail level. A full pipe leads to a wait and then success once the reader drains it. A reader that never drains gives USBLINK_WRITE_TIMEOUT after the timeout. A closed or invalid stdout still returns the same failure code as before. A partial write forces a wait before the remainder. At detail level, every block logs a select() line.